In the list control, the context menu's Excel export entry and the Shift+E shortcut do nothing: the shortcut is swallowed and the menu command has no handler. The export should write the list's rows to a spreadsheet, or report an empty list, so users can take the data into Excel.

Today, in OnCommand, list_command::kWriteToExcel has no case, so the menu entry probably falls through to whatever the default handling is and nothing is written. In HandleShortcut, Shift+E without Ctrl returns true with only a comment saying the key is consumed whether or not anything is written. The control already carries m_bExcelExport set to 1, so the feature is meant to be on; there is just no exporter behind it. I'm adding ExportToExcel, which drives CExcelInterface. Its cells come from a static ExcelCellProvider callback, so the exporter needs no knowledge of CListCtrl. Row 0 supplies the captions, typed by the record's nSortType, and later rows supply the list's texts with type -1.

Both entry points should call the same method. kReadFromExcel stays a no-op, since import is off (m_bExcelImport is 0). The edge cases are an empty list, which should show "No Items in the List" without creating a file, and a failure, which should show "File generation Failed". A test should check that Shift+E and the menu command produce the same file. It should also check that hidden or reordered columns come out correctly, which still needs a look at how ExcelCellProvider maps columns.